After a download, the reader erase and the clock update should reach only the port and reader that were just downloaded, even if the line drops or is reopened in between. Today they follow whatever link is current. A lost line should also be reported once, not as repeated erase or clock failures.

Today, after storing a download, DownloadReader calls EraseRequest(true), which loops on EraseReader, and then UpdateReaderClock() with no argument. Both go through the host's current link, so a port that was closed or reopened in between could receive the erase. The result is a plain bool, so "the line is gone" looks the same as an ordinary failure. The erase prompt then offers a retry that can never work, and the clock update is still attempted afterwards. I want to hold the downloaded line for the whole operation and return a LinkResult instead.

So the header gets a private EraseOn(cLinkLine&, bool), returning LinkResult. It also gets UpdateReaderClock(cLinkLine&) and a SayLineLost() that reports the lost line once. These need forward declarations of cLinkLine and of enum class LinkResult. EraseRequest keeps its bool signature for other callers and wraps EraseOn on a freshly held line. DownloadReader must skip the clock update when the erase reports LineLost. Tests should check three things: Cancelled and ordinary failures still give "NOT erased", LineLost gives a single message with no clock attempt, and the clock is set on the held line and not on a reopened port.